The XML parser's tests cover only the lookup rule and input it rejects. Nothing checks the tree it builds from valid input. That covers how entity and character references end up in text, whether CDATA, comments and processing instructions keep their own nodes, how prefixed names and namespaced attributes come out, whether indentation whitespace survives, and what happens to comments outside the root. Callers depend on these details, and a rework of the parser could quietly change any of them. I want a test that fixes the parsed tree's shape for each of these cases.

Today `XmlNode::parse` returns an optional root and fills an error string on failure. The tests next to it check only that lookups go attribute first, then direct child, then depth first, and that junk such as an empty string, unbalanced tags or bare text is rejected. How the tree looks for well-formed input is untested, so a change to how text, references or names are handled would only show up later in callers.

Comparing nodes field by field in each case would be long and hard to read. Instead I'll write a small `shape` helper that prints the tree compactly. An element prints as its name, then its attributes in brackets as name=value pairs joined by commas, then its children in parentheses. A text node prints quoted, and any other node prints as #. With that, each case is one row of input and expected string in a table, and `SCOPED_TRACE` names the failing row. A parse failure stops the whole test and prints the error.

The rows cover the behaviour I want fixed. A named reference and a numeric one join the text around them into a single text node, and the element after it still splits the text. A CDATA section is its own text node between its neighbours. A comment and a processing instruction each stay as a non-text node. A prefixed element and attribute come out under their local names with references resolved, the `xmlns:s` declaration does not appear among the attributes, and the attributes print in the order written. Indentation between children is kept verbatim. Comments before and after the root are not part of the tree. If any row fails, the parser and the row need a look before I decide which of the two is wrong.